The slider-edit's trailing button shows a fixed German tooltip, "Schieberegler". The window is gaining a switchable interface language, but this tooltip never follows it. It stays German after switching to English. It should be translated when the window is built, and again whenever the language changes at runtime.

Today the TSliderEdit constructor creates the trailing action as a local pointer. It sets its tooltip with QStringLiteral, so the text never passes through tr() and is lost to the class once construction ends. The main form is moving to tr() texts set from a retranslate routine, with a language menu that switches at once. That means a LanguageChange event reaches this widget, and nothing here reacts to it. I need to keep the action as a member and override changeEvent.

On a LanguageChange I re-apply tr("Schieberegler") to the action, then pass the event on to QLineEdit::changeEvent so the base behaviour stays intact. Having the form reach into the widget and set the tooltip from outside would also work. Keeping the text inside the widget is simpler, because every instance retranslates itself. The header needs a QAction forward declaration and the new member, which starts as nullptr. The constructor always sets that member before any event can arrive. A test should install the English catalogue, send a language change, and check that the tooltip becomes the catalogue's translation.